The daemon offers no graceful shutdown today. SIGTERM either kills it outright, or, when it runs as the first process of a PID namespace, ends it through the stop handler. In both cases, commands serving clients lose their daemon mid-connection. I want an option that takes a number of seconds. When SIGTERM arrives with that option set, the daemon should stop accepting, let the running commands finish for up to that long, and then exit 0. A second SIGTERM or a SIGINT should cut the drain short. A daemon started with SIGTERM ignored should keep ignoring it. Commands must still start with the signal actions the daemon inherited.

Right now `catch_loop_signals` blocks SIGCHLD, and SIGUSR1 when verbose, and routes SIGUSR1 to `loop_signal_handler`. Each signal is heard only inside the loop's wait, and the previous mask is kept in `startup_signal_mask` for the commands. `set_action` records each signal's original action in `changed_actions` so that `restore_signal_actions` can put it back in a child. Later, `stop_on_signals_as_init` gives each stop signal that is still SIG_DFL the `end_on_signal` handler. SIGTERM is never a loop signal, so the loop has no chance to react to it.

With `settings.drain_seconds` above zero, I add SIGTERM to `loop_signals` and catch it with `loop_signal_handler`, like SIGUSR1. It is blocked outside the wait, so the pass's `take_signals` handles it at a well-defined point. I skip this when SIGTERM was already ignored at start, following the usual convention that an inherited ignore is respected; `started_ignored` checks that. Because SIGTERM is caught before `stop_on_signals_as_init` runs, that function's SIG_DFL test already passes over it, and no change to its logic is needed. SIGINT is different. Outside a drain it should keep its normal meaning, so I catch it only once a drain starts, through `catch_during_drain`. That function blocks the signal first, then installs the handler and adds it to `loop_signals`. It blocks first so that the signal cannot slip in between passes and run the handler outside the wait.

The awkward case is SIGINT for the first process of a PID namespace. `set_action` has already recorded it once, with SIG_DFL as its original. A second recording would store `end_on_signal` as the "original" and leak that into the commands. So `set_action` now looks for an existing entry and only swaps the action, keeping the first original. The table grows from 4 to 6 entries to make room for the added signals. I should probably check that every possible combination still fits.

The drain closes the listening socket, so `main_loop` should stop taking a descriptor and read `listen_fd` on each pass; `run_startup` calls it without an argument. Tests should cover these cases. Without the option, SIGTERM behaves as before. With it, SIGTERM stops accepts while a running command finishes, and the daemon then exits 0. A second SIGTERM or a SIGINT during the drain ends it early. A daemon started with SIGTERM ignored ignores it. As the first process of a namespace, a command started after a drain has begun still sees SIGINT at its default action.